The Procedures window and its Advanced Search panel are fixed at their design size and positions. They do not stretch when the window is resized. Keyboard and screen-reader users also get a poor experience: the Tab order is unclear, controls have no accessible names, Enter does not run the search, and Escape does not cancel. The panel should grow with the window and be fully usable from the keyboard.

Right now AdvancedPanel positions every child once, with twip coordinates passed through form::place and form::caption: the tick boxes, labels and texts step down by 360 per row, and the option buttons and captions sit at fixed tops. Nothing recomputes these positions, so when frmProcedures grows the panel keeps its design geometry. I'll record the design size as DesignWidth and DesignHeight. Controls will be created without coordinates, and a relayout() called from resizeEvent will place them from the panel's current size. The constructor still places the panel at its design rectangle first and then runs relayout once.

For the keyboard, I'll expose a tabOrder() list (each row's tick and text, then the options, FIND, CANCEL) and chain it with form::chainTabOrder. Each row's text gets its caption as the accessible name and becomes its label's buddy. returnPressed is forwarded as findRequested, and Escape as cancelRequested, probably through a QShortcut. frmProcedures must connect both signals. Tests should pin down the tab sequence, Enter emitting findRequested, Escape emitting cancelRequested, and controls moving after a resize.